Recording where a task was posted is spread across callers. PostTaskToLoop checks the trace switch itself and then calls six setters plus the trace print one by one. Any other posting path must repeat that sequence exactly or its trace output drifts. The task itself should offer one step that does all of it, so every call site behaves the same.

Today PostTaskToLoop checks that the task is non-null and that CTaskBase::GetTraceSwitch() is on. It then calls SetMessageLoopId, SetFileName, SetLine, SetTaskName, SetCallerName and SetTraceLevel(1) on the task, and finally TracePostMessage. Every posting path has to know this exact sequence and its guard. I want one member on CTaskBase that takes the loop id, file, line, task name, caller name and trace level. It returns early when the switch is off, and otherwise stores the values and prints the "PostMessage" line. This keeps the guard and the setters together, where the fields live.

The strings are taken by value and moved into the setters, so a caller passing temporaries pays no copy. Null handling stays with the caller: PostTaskToLoop still maps null char pointers to "" and still skips a null task. The header needs the declaration and a comment saying it does nothing while tracing is off, and <utility> is needed for std::move. A test should check that with the switch off no fields change and nothing prints. With it on, the stored values should match the inputs and one PostMessage line should appear.